The CancelSignal test file carries a general `WaitFor` helper that its one test uses only once, to wait for a job to be cancelled after SIGINT. That helper is extra machinery for a single call. The wait should live inline in the test and read directly, while the test keeps its bound of about ten seconds and still checks the same outcomes.

Right now `WaitFor` takes a `std::function<bool()>` and polls it every 10 ms until a deadline ten seconds out on `steady_clock`. It then returns the condition one last time. Only `InterruptCancelsTheWatchedJob` calls it, and only to wait for `job.IsJobCancelled()` after `kill(getpid(), SIGINT)`. The test files around this one are being made shorter and more direct, so a one-use helper in an anonymous namespace is worth folding into the test.

I will write a bounded loop instead: up to 1000 rounds of 10 ms sleeps, leaving early once the job reports cancelled, followed by a plain `EXPECT_TRUE(job.IsJobCancelled())`. That keeps the same ten-second limit and a check after the wait. It also avoids the lambda and the clock arithmetic. A short comment will say why a wait is needed at all: another thread passes the signal on. The later assertions stay as they are. `cancel.cancelled()` must be true, the `other` job must stay uncancelled, and a job watched after the signal must be cancelled at once. If the `<functional>` and `<chrono>` includes are there only for the helper, they probably need a look too.